The print-register dialog's Stampa button is never exercised through the real print path in tests. I want coverage showing that pressing it sends the register to the printer dialog and produces the same pages and closing totals as the register built for that period, with no error messages.

The existing tests already check the rendered register text and that the toolbar button opens TfrmStampaRegistro. What is missing is the path from the dialog itself: setting txtDal and txtAl, clicking btnStampa, letting the modal printer dialog accept, and checking what reaches the printer. Without that, a broken connection between the button and the printer could go unnoticed. I will script the modal with PdfTools::printInto, so that printing lands in a PDF inside the shop's data folder and needs no real printer.

The test should pin down three things. First, MessageRecorder stays empty, so there are no warnings. Second, the PDF page count equals RegisterBook::fromDataFolder(...).pageCount() for kYear with the flag set to false. That ties the dialog's output to the model rather than to a magic number. Third, the last page carries the summary line "Schede: 11 - Totale importi pagati: € 1182,50". I compare it through squeezed() so that whitespace from PDF text extraction does not matter. The dates cover the full kYear range to match the fixture data loaded by fill(shop).